The game history dialog lists only the last ten plays and the totals since New Game. A player cannot see how the credits or the return went over the whole game. Add charts of the whole game to the dialog: the credits over time and the return. Each chart should describe itself in words and be readable point by point from the keyboard or mouse, so screen-reader users get the same information.

Today the GameHistoryWindow constructor puts everything in one QVBoxLayout on the dialog: a heading, the scrolled plays table, the statistics heading with MakeStatistics, and the OK button row. There is no room for two more plots without crowding the table. I'll move the plays and totals onto their own page and put that page and a charts page into a QTabWidget. The tab widget becomes the single stretching child of a new outer layout, and the buttons row moves to that outer layout so OK stays visible on both tabs. Both tab titles get mnemonics.

In the header I forward-declare ChartPlot and QTabWidget. I add public pointers Tabs, CreditsChart and ReturnChart, the same way Button1 is exposed, so tests can switch tabs and inspect the charts. I also add a private MakeCharts(const GameState&) that builds the two plots from GameCharts using game.Chart and the statistics, each with an object name. Tests should check the credits chart's summary wording and locale-formatted amounts, one point per spin, the visibility of both charts on the second tab, and their accessible names and descriptions.